Today the daemon gives an open touch port no kernel input device of its own. Each port should appear as its own device, touch or pointer per a new InputDevice setting or none at all. Port lines need per-port options, so every port can be used through standard input paths.

The shared header declares each source file's entry points, and the report pipeline only has ReportFrame for a panel's frames. Nothing ties an open port to a kernel device. The config reader now has to hand each Port line's trailing words to something, and the main loop has to make or drop devices as ports come and go. So I am adding a devices section to the header. It holds InputDeviceKind, which the InputDevice setting writes, and NotePortOptions for a Port line's device and the rest of that line. SyncDevices makes, keeps or destroys devices to match the open ports and writes the status file. DeviceFrame mirrors the frames the data pipes got, and DevicesEnd releases everything at shutdown.

InputKind is forward-declared with its underlying type, unsigned char, so this header need not pull in devdesc.h. Callers that need the enumerators include that header themselves. The config reader already does so. Callers of SyncDevices, DeviceFrame and DevicesEnd still need a look. Tests should pin down the ioctl order for a created device, and that a reset which changes nothing keeps the device.